The error messages raised when a cube query is invalid are hard-coded English. The same holds for the messages about missing cubes, hierarchies or measures and bad cube files. They cannot be translated, so users of a localized build see them in English. These user-facing messages should go through Qt's translation system like the rest of the UI.

In this file, badQuery builds its message with QStringLiteral, using a fixed prefix ("The query is not valid: ") plus a reason. Its callers are hierarchyOrThrow, for a missing hierarchy, and QueryPlan::build, for a missing measure. They pass QStringLiteral texts formatted with arg. lupdate cannot collect these strings, and nothing looks them up at runtime. The plain code is a free namespace function, not a QObject, so it has no tr(). I will use QCoreApplication::translate with one "olap" context for the module. The connection and cube-file sources get the same treatment, so translators see one context. The source names such as "CubeSource" stay QStringLiteral because they identify the origin and are not prose.

Some messages have more than one placeholder and were built with chained arg calls. Those need care. I will pass the values as strings in a single arg call, as in the other files, so that a translator can reorder %1 and %2 and a substituted value containing "%2" is not re-expanded. A test should check that the untranslated messages still read exactly as before, including the quoted names. The module also needs QCoreApplication included, and the build's translation sources probably need these files added for lupdate.